The benchmark reports nothing about passphrase-protected diaries. Protection seals the diary file and the history's texts, and it derives a key from the passphrase when the diary is unlocked, so it adds cost in three places: opening the diary, typing, and rewriting the whole file. At present a regression in any of these would go unnoticed.

I want the benchmark to report, for a 30-year protected diary:
- the time from constructing the window to the first painted day after unlocking, beside key derivation alone and the unprotected start;
- CPU per key typed, protected against unprotected;
- the whole-file rewrite, sealed against plain.

These lines should also be runnable on their own with `PENWICK_BENCH_ONLY=protected`.

At present `typeIntoWindow` copies the plain y-year diary over `note.plist`. It builds `DiaryServices` with a fixed clock and a per-size history file, starts a `MainWindow` and types into the editor, recording bytes, syncs and CPU per key. At the end it checks with `diary::readDayText` that the file holds the tail of what was typed. `main` prints the 30-year in-process start to first frame and moves on. None of this ever goes through a protected diary, although protection now touches the file, the history (texts are stored sealed under the key) and what is kept aside at exit.

I want three kinds of figures, each as a ratio against its unprotected counterpart so that a regression stands out:
- the unlock-to-first-frame time, compared with key derivation plus the plain start;
- CPU per key while typing;
- the worst case of the bounded rewrite, which is the whole file rewritten.

For the fixture I will not hand-assemble a sealed file with fixed parameters. Instead I will protect a copy of the 30-year diary through `services.protection().protect` with a generated recovery code, exactly as the window does. That way Argon2id's limits are calibrated on the machine running the benchmark, to about half a second, and the unlock figure means what a user would see. The protected file is copied aside as `note-30y-protected.plist` and restored before each run. If protecting fails, the error is printed rather than silently measuring a plain file.

For typing, I extend `typeIntoWindow` with a trailing `protectedDiary` flag rather than duplicating it. When the flag is set it:
- copies the protected file;
- unlocks through the window's own `passphraseField` and Return, so the user's path is what gets timed;
- uses a history file with a `-protected` suffix, so sealed and plain histories never mix.

The final check cannot read a sealed file with `readDayText`. So for the protected case I open a second `diary::DiarySession`, give it the services' key, and read the day with `textOf`. Both typing runs use history, 400 keys at 8 per second, so the comparison is like for like.

For unlock timing, I install the `Painted` filter on the editor's viewport before `start()`. I call `unlockWindow` and spin events until a paint arrives, then take the median of 5 with a short wait between runs. Derivation alone is measured by calling `privacy::unlockWithPassphrase` on the sealed bytes, wrapped in `DoNotOptimize`, also median of 5. The printed ratio divides the unlock time by derivation plus `plainStartMs`. For that, `main` now keeps `startToVisible(30)` in `start30` and passes it in instead of computing it only inside the `printf`.

For the rewrite, each of the plain and sealed cases:
- opens services without history;
- unlocks when sealed;
- touches today's text so the file is loaded;
- times `rewriteFile` five times.

The shortcut path with `PENWICK_BENCH_ONLY=protected` must call `makeDiary(30)` first, because the fixture is derived from it. The new includes are `privacy/SealedFile.h` and `services/DiaryProtection.h`.

What the run must show:
- the "file does not hold the text" line never appears for the protected typing, which confirms the sealed write really lands;
- a failed `protect` is reported;
- the three ratio lines print with finite values.